A JPEG whose EXIF block is too short to hold even one 12-byte directory entry, yet whose directory claims an entry, has its orientation read from bytes past the end of that block. Such a file should be treated as carrying no orientation and shown like an unrotated image, so that a malformed block cannot pick a wrong rotation.

exifOrientation walks the IFD entries and stops when `entry > size - 12`. Because `size` is a size_t, a TIFF block smaller than 12 bytes makes `size - 12` wrap to a huge value. The break never fires, so u16 and u32 read outside the block. With the 10-byte block I have in mind ("II*\0", an offset of 8, and a count of 1), the single entry starts at offset 10, and its tag and value come from whatever follows, probably the next JPEG segment. I am adding a `size < 12` guard ahead of the subtraction. That keeps the existing comparison and its unsigned arithmetic, and it only prevents the wraparound. With the guard, the loop breaks and the function falls through to its default.

The test splices a hand-built APP1 of declared length 0x12 into o1.jpg, directly after SOI and ahead of o1.jpg's own EXIF segment. The decoder therefore meets the short block first, and o1's real bytes sit right where an overrun would read. The result from filmed must match o1.jpg.shown.png within 1. That pins down that the short block yields no rotation and that nothing past its end is taken as an orientation.